A message block in a saved system fails to load if either of its stored priorities is outside 0..2. The whole file is refused with a record error, even though the block could show such a priority well enough. Files with these values should load, and the priorities should be kept exactly as stored.

At present, TVeMessage::ReadFromFile reads OnPriority and OffPriority through a local helper named Priority. The helper reads an int and throws model::ERecordError for any value below 0 or above 2. That is stricter than it needs to be. The other blocks touched in this same effort are being relaxed the same way, so a stored value beyond the dialog's choices is accepted instead of rejected. I will drop the helper and read each priority with ReadRecordByte, which already gives a record error for anything outside 0..255. Negative or oversized numbers are still refused, and every byte value is kept.

I need to confirm that the code which uses the priority copes with values above 2. My intent, which I will put in a comment, is that such a priority shows the lowest priority's icon. The drawing or lookup code still has to be checked so it clamps rather than indexing out of range. A test should load a message record with priority 3 and with 255, check that both are stored unchanged and that painting works, and check that 256 or a negative value still raises a record error.